The game object has grown into a grab-bag. The frame buffer, the font face and the image list sit directly on it, next to the key bindings, the player's own controls config and the pad-last-used flag. Drawing state and input state should each be grouped in its own part of the game, so the game class stays readable and every caller reaches these through a clear owner. Behaviour must not change.

Today the drawing surface is reached as TheGame.Display, and so are FontFace and ImageList. The input state is TheGame.SetBindings, OwnConf, OwnConfPath and PadLastUsed. I am moving the drawing members into a Canvas member and the input ones into a Keys member. The simpler option, keeping forwarding accessors on the game, would leave the flat surface in place and hide where things actually live. So every caller moves to the new path instead.

That touches a lot of places. The main entry point sets drawing-off, the presenter and the bindings, and it hands the display to app.Run. The session and the recorded-session harnesses pass the display to RunOnce. Several tests read PixelAt, ShownCount, GetCanvas and PadLastUsed. In this HUD test the only edit is that each Snapshot is built from TheGame.Canvas.Display. The pixel regions and thresholds stay exactly as they are, so the test checks that the banners and "LEVEL COMPLETED!" still draw the same. No new test is needed. The existing suite passing with only its member paths changed is the evidence that only the location of these members moved.